Every flip phase that follows a collapse rebuilds all of its flip records from scratch. This happens even when the collapse touched only a handful of rows, so the work is wasted on large caps. The records the previous flip phase left should carry over the collapse when few rows changed. Behaviour must not change: each call in that phase must flip, refuse and leave rows exactly as a pass on freshly built tables would, and output must stay byte-identical for every thread count. That includes meshes with rows that repeat a corner and collapses that drop or move rows.

Today `flip_phase_begin()` takes no arguments and only marks the phase open and fresh. `flip_phase_end` clears `patchable`, so the next phase always starts with a full build. Inside a phase, later calls already patch the records from the rows the previous call flipped. Across a collapse, though, nothing tells the flip code which rows survived, where they went, or which ones changed. That is why it has to rebuild.

The collapse knows this, so I'll have it record, for each surviving row, where that row was at the start of the phase. It stores `o` if the row is untouched, or `~o` if a corner was renamed or moved. The driver passes that array and the old row count into `flip_phase_begin`. At phase end I keep `patchable` and `phase_nt` as carry state, because the records describe that many rows.

The first call of the next phase then inverts the origin map. Each record is pointed at its rows' new places. Changed rows are added to the dirty set. Records that lost a row get their surviving rows dirtied, and an edge left in no row stops being a side unless a changed row recreates it. I could instead translate only the records the patch lists. But the record layout forces one fallback: a record with three or more sides names only two of its rows, so a drop among them has to fall back to a full build. The same fallback applies when more than one row in `kCarryShare` changed, because patching then costs more than rebuilding. Only the single-thread path patches; a team still rebuilds. So I must make sure both routes produce the same bytes.

The awkward inputs are these. Rows like `{y, x, y}` that repeat a corner give a side a third row beside its two, and the collapse drops them. Some edges lose one row and others lose all of theirs. Moved points change a row's geometry without renaming it, which is why moved counts as changed.

The test runs with one thread so the patch path is taken. For each seed it does a first phase on a random grid cap, adding repeated-corner rows on every third seed. It then imitates a collapse. It moves roughly one free point in 25, drops the repeating rows and about one row in 60, compacts the survivors in order, and builds the origin array with `~t` for rows that touch a moved point. A plain mesh built from the same points and rows is the reference. Each later call must match `plain_flip_pass` on flips, refusals and rows. The total flips in the second phase must be positive, so the comparison isn't vacuous. Separately, the remesh program's thread-count test should cover more option sets and a disc with repeated corners.